The frame-rate summary printed at exit when frames per second are shown during a normal game lumps every presented frame together. That includes menus, loading and other screens between play, so frame times, percentiles and CPU cost per frame do not describe the game while it is actually being played. Menu screens can run at very different rates and hide or inflate the play numbers. The exit report should give the statistics for play frames alone, labelled as such, and still give the overall figures for all frames, labelled separately, so both can be told apart.

Today FrameMeter keeps one vector of frame intervals, times_, filled by Frame(now_ms) each time the display builds its overlay text. Summarize(cpu_ms) sorts those intervals to get the median, the 99th percentile and the worst frame. It takes the elapsed time from start_ms_ to last_ms_, and it charges the process CPU time since cpu_start_ms_ evenly across all frames. DescribeFrameSummary prints that as three lines with no label. Nothing in the meter knows which frames were play and which were menu or other screens, so the one summary mixes them.

The meter cannot work out on its own which frames are play, so the caller has to say so. I will give Frame a play flag and keep a second vector, play_times_, holding each marked frame's interval. For CPU time I will read ProcessCpuMs on every frame, keep last_cpu_ms_, and add the per-frame difference to play_cpu_ms_ only when the frame is play. That charges CPU time to each frame individually instead of splitting a total evenly, which is the only honest way once play and non-play frames alternate. I am moving the current read of ProcessCpuMs out of the not-started branch, so every call now makes that read. Start has to reset last_cpu_ms_, play_times_ and play_cpu_ms_ as well. The first call still only starts the meter and records nothing, so its flag is dropped.

The statistics code should not be written twice. I will turn the body of Summarize into a free helper in the anonymous namespace. It takes a vector, a duration in seconds and a CPU total. The member Summarize passes the wall span and the CPU delta since start, exactly as today. SummarizePlay passes play_times_, the sum of those intervals as its duration, and play_cpu_ms_. The wall span cannot serve for play, because play frames are not contiguous. Summing the intervals gives play's fps as frames over the time those frames took. The helper already returns early when there are zero frames, which matters because a run may contain no play frames at all. DescribeFrameSummary gains an optional heading, printed with a colon before the frame count, so the two reports can be told apart. With a null heading the output stays as it is now.

Elsewhere, the display gets a play_frame_ flag, set by MarkPlayFrame and cleared by a scope guard in Present, and OverlayText passes that flag to Frame. The main loop calls a hook, before_play_frame_shown, just before presenting a play pass. main sets the hook to mark the shown display, clears it after the run, and prints the play summary followed by the all-frames one. Each frame's interval runs from the previous frame's time to this one's, so the first play frame after a menu carries the time since the last menu frame. That is probably acceptable, but worth remembering.

Tests should feed Frame a known sequence of times with mixed flags and check several things. SummarizePlay should count only marked frames and report the sum of their intervals as its seconds. The all-frames summary should stay unchanged. A run with no play frames should give zero frames without dividing by zero. Calling Start again should clear the play data. Separately, the heading and colon should appear only when a heading is given.